Impossible option values are caught late and inconsistently today. A negative lambda is refused only after the example file is opened, and an unknown kernel type only at training's first kernel evaluation. Some, like a negative gamma, --rand-delta or --read-h-iter, go unchecked. All should be refused before anything is read, so a bad command line never costs reading data. The learning header's comment should describe the new contract.

Today doLearning refuses only a negative C up front. lambdaOf fails on a negative lambda, but only after readTrainingExamples has opened the file, so a missing file is reported first. selectKernel defers an unknown -t to a kernel that fails on first use, after "Initializing...", and it rejects a negative polynomial degree only when the kernel is chosen. I will gather these checks into one refuseImpossibleValues in a new learn/OptionChecks.h. It runs beside the rank-argument checks and before refuseToOverwriteInputs, and it also covers negative gamma, --rand-delta and --read-h-iter. I don't want to keep scattering checks at each point of use, because then the order of failures depends on how far the run gets.

The header comment on doLearning needs rewording. It should point to learn/OptionChecks.h instead of naming only C. It should also mention the new warning about training targets that cannot teach two classes, which is skipped with --rank. The tests should pin each message with missing.dat as input, proving that nothing is read first. The case that used to reach training's first kernel evaluation via the bad kernel type now needs another way to fail late; a missing lagrangian restart file will do.